The gelfish2 jellyfish costs too much per frame on a software driver, where frame cost follows the triangle count and fifty are drawn at once. Its tentacles should be lighter, while the jellyfish keeps its shape and its fitted size.

Each gelfish2 tentacle is two crossed ribbons built with eight steps. The mesh test expects 16 ribbons of 18 vertices and 16 triangles, plus 4 arms of 14 vertices and 12 triangles. From those numbers, a strand of n steps seems to give 2(n+1) vertices and 2n triangles, and the arms use six steps. The bell is already cut to five rings, so the tentacles are the clear remaining cost. I am cutting the step count in kTentacle from eight to six rather than thinning the bell further or dropping ribbons, because the tentacles then match the arms and the count stays easy to read. The generator comment should also say six steps and note that fifty are drawn at once.

In the test, the tentacle ribbons and the arms now fall into a single group: 20 strands of 14 vertices and 12 triangles each. The bell and band terms stay as they are. I am keeping the expected box the same. The tentacles still trail the same length and set the fit along z, so fewer steps should only coarsen the curve between root and tip. It is still worth checking that the tips land where they did, so the box pins down that the silhouette and scale did not move while the counts drop.